Each process-tree node keeps a reference to its full process record. That forces every record to stay alive for the whole run, and it makes each node larger than it needs to be. A table holds one node per process, so this cost grows with the number of processes. Nodes should carry only what the steps after linking read: the pid and, when the table was read with it, the real uid. A missing uid should be reported as unknown, not as 0. Existing table behaviour and the tests should stay correct.

Today ProcessNode holds `const ProcessRecord& record`, and callers read `node.record.pid`, `node.record.realUid` and so on. The record vector therefore has to outlive the table. Compaction's chain number, plus the node's own children-by-pid index, also inflate every node. My plan is to build each node from a small seed: the raw name pointer (which the table keeps), the pid, and an optional real uid. The node then stores `pid` as a const member and keeps the uid privately, with a known flag, exposed through `realUid()` as `std::optional<uid_t>`. I prefer the optional to a sentinel uid because 0 is a real uid (root). With a sentinel, "not read" and "root" would be indistinguishable. Pid-ordered children move to the table. Records get a `start()` that returns an optional, so `startedAfter` only compares when both times are present, which keeps the old rule that a zero child start says nothing.

In these table tests, `node.record.pid` becomes `node.pid`. The uid check should now pin down that a snapshot read without the uid gives `std::nullopt`, and one read with it gives 1000. The real-kernel test can no longer read `record.name` or `record.kernel` through a node, so it has to check those against `readProcesses` snapshots directly, taken both with and without the uid.